The plug-in instance class has grown into a grab bag. Alongside audio setup and processing, its header declares the component and controller state round-trip (getState, setState, getControllerState, setControllerState) and a long run of window and editor methods, and it includes the Win32 header for them. That makes it hard to read, hard to test in pieces, and it drags platform headers into everything that includes it. I want the state handling and the editor handling to live apart from the instance. State behaviour, its log lines and its return values must stay exactly as they are, and the command handler and tests must keep working.

Today PluginInstance declares getState, setState, getControllerState and setControllerState directly. Its header comments describe them. getState returns the component's state as opaque bytes. setState returns kResultOk, the component's refusal, or the controller's refusal in setComponentState. The controller variants report a size of 0 when the controller keeps no state of its own, including when the controller is the component itself. Right next to these sit about twenty window and editor members, the Windows window procedures, and an include of win32.h. The class has become a catch-all, and every user of it sees Win32.

I plan to pull the state group into a small value type built from the component, the controller and the singleObject_ flag. The instance hands one out through state() const. That accessor builds the object on demand from the three members. It needs no lifetime coupling beyond the instance itself, and it does not have to be stored. I considered keeping forwarding methods on PluginInstance so callers stay untouched. But that leaves the header as crowded as before and hides the split, so I'd rather update the callers. The editor and window members follow the same path into a separate header. That lets win32.h leave the instance header.

The behaviour has to carry over byte for byte, because the tests match exact log text. The text still says "[PluginInstance] State retrieved: N bytes", "State size invalid: N", "getState failed: 1", "component->setState failed", "controller->setComponentState returned", "controller->getState failed" and "controller->setState failed". The prefix stays "[PluginInstance]" even though the code moves. The size checks also carry over exactly. A state of exactly kMaxStateSize is returned whole. A state one byte over is refused with 0 and leaves the buffer untouched. An empty state and a refused getState both yield 0. On setState, a kNotImplemented from setComponentState still counts as success and logs nothing, while any other refusal is returned and logged. A component refusal must skip the controller entirely. With no controller, the component is still restored. With a null component, getState gives 0 and setState gives kResultFalse. Since InstanceState holds whatever pointers the instance has, that null case has to be handled inside the new type.

For callers, OutpostApplication::handleStateCommand switches its four plugin_ calls to plugin_->state(). Its guards stay as they are: the null plugin_ check, and size > 0 && size <= kMaxStateSize. The Quill two-object and one-object tests, including their savedState helper, change the same way. Anything else that called the old methods, or the window methods, will fail to compile. That is useful, because the compiler then lists every spot that still needs a look.

In this test file the work is mechanical. Each instance->getState, setState, getControllerState and setControllerState becomes instance->state().…. The assertions stay exactly as they are, so the existing expectations pin the behaviour. The sizes, the 0xEE untouched sentinel, the 10000-byte controller round-trip and the kInternalError passthrough all hold. ReportsMissingComponent also keeps checking setupAudio on the instance itself, which confirms that audio setup stays on PluginInstance.

One thing to watch is that state() returns by value from a const method. The type therefore has to be cheap to copy, and the component and controller pointers must be usable from a const context. Each test call builds a fresh object, so the new type must keep no hidden state between calls. The mock expectations chaining two calls, such as WillOnce followed by WillOnce, verify exactly that.